The master-maintenance screens (categories, storage places, items) each build their own insert, update and rename SQL and their own "is this name in use" checks. The query helpers that serve those checks and renames are mixed in with the read-only row helpers. I want each master's write rules and refusal decisions kept in one place, apart from the dialogs. Then they can be checked and tested without the UI, and the screens only show the result.

Today this query-helper namespace holds readRows and also anyRowHas, hasRow, itemUse, rename and renameWhereUsed. The last five are write-side or decision helpers. anyRowHas scans every row with SELECT * and compares in C++. hasRow uses a WHERE clause. itemUse reports whether Syukkin_T or Nyuukin_T uses a value. The screens combine these with their own inline UPDATE and insert calls and their own messages. CategoryMaster, for example, checks the 自動 name, empty names and taken names itself, and StorageMaster keeps its own table of columns to rewrite on rename.

I'm moving all of that into a separate master-change module. The screens will call it for registration, updates and refusal reasons, for example categoryRenameRefusal and placeDeletionRefusal. The screen then only shows the returned text, through MasterLayout::refused. This file keeps readRows and loses the five helpers. I'm not leaving forwarding wrappers here, so every caller has to switch, and I still need to search the project for any other users of MasterQueries::anyRowHas, hasRow, itemUse or rename. The behaviour must stay the same: the expense table is checked before the income table, and renames only touch tables that hold the old name. Tests should cover the refusal strings for 自動, an empty name, a taken name, and places used by expense or income items.